In the batch run, DmsRow writes the four source position cells (latitude, longitude, northing, easting) with the degrees and metres masks one by one. WriteTarget repeats the same four writes for the target cells. The column-to-mask pairing should be written in one place, so the two copies cannot drift apart.

Today DmsRow calls WriteText four times on outcome.sourceTexts, with DegreesMask for latitude and longitude and MetresMask for northing and easting. WriteTarget does the same four calls on outcome.targetTexts and then does its bookkeeping: it sets rowConverted_, bumps result_.rowsConverted and handles setup_.converted. The roles struct is named TargetRoles, although it only ever lists four column roles. I split out a WritePosition that takes a core::PositionTexts and the roles and does just the four masked writes. WriteTarget keeps its name and its counting and calls WritePosition on targetTexts. DmsRow calls it directly on sourceTexts.

I rename the struct to PositionRoles because it now serves both the source and target columns. I don't fold the counting into the shared writer, since the source write must not mark the row converted. UtmRow probably has a similar block and still needs a look. Output should stay the same, so the existing run tests are what I rely on. They should check the source northing cell, the converted count and the CSV line.